The install test carries its own private helper for running external programs. Another test in the suite needs the same kind of helper, so this one should use a single shared copy and not keep a duplicate. The test also checks the desktop entry and the AppStream metainfo in two nearly identical functions that have already drifted apart: only the desktop-entry check rejects output that mentions "error". Both installed files should go through one check with the same pass rule. Each should still skip with a clear message when its validator tool or the desktop program is missing.

Right now the install test defines a local `Run` struct and a `run()` function. `run()` starts a QProcess with the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because --version needs no display. It waits up to 120000 ms and gives back the exit code plus decoded stdout and stderr. If the program times out or does not exit normally, the status stays -1. Five places use it: the `cmake --install` step in `initTestCase`, the two validator tests, the man-page check and the `--version` comparisons. The sim-program test also needs to launch programs, and copying this helper into it would leave two versions to maintain.

I'll move the helper into the test support area as `rz::test::runProgram` in `support/run_program.h`, next to the radio support header. It has to keep the same contract, because every caller depends on it: the same result fields (`status`, `out`, `err`), -1 on a timeout or crash, and the display variables stripped from the environment. If any of that changes, the `--version` runs could start needing a display, or a hang could show up as a misleading exit code. In this file I add a `using` for the helper, remove the QProcess include, and write `const auto` at the call sites so they don't depend on the result type's name. The arguments each call passes stay as they are.

`desktopEntryIsValid` and `metainfoIsValid` follow the same pattern. Each skips without the desktop program, looks for a tool on PATH, skips with a message naming the Debian package if the tool is missing, then runs the tool on an installed file. The only differences are the tool, the package, the arguments, and one real inconsistency: the metainfo check accepts any zero exit, while the desktop check also rejects stdout that contains "error". A data-driven test with tool, package and argument-list columns covers both rows, and it makes the two rows share the stricter rule. I could have written a small shared function that both existing tests call, but then each test would still choose its own pass condition, which is how they drifted apart in the first place.

Some edge cases need care. The rows are built with `path(...)`, so the `_data` function uses the install prefix, which `initTestCase` has already filled by the time data functions run. The skip text is now put together at runtime. QSKIP takes a C string, so I pass it through `qPrintable`, and the temporary stays alive for the length of that statement. The `hasWriter()` skip moves inside the shared body, so both rows still skip when the desktop program is not built. Applying the "error" substring check to appstreamcli with `--explain` tightens the metainfo check. I still need to confirm that a clean validation never prints that word, for example inside an explanation or a summary line. If it does, the metainfo row will fail on a valid file.

The sim-program test needs to include the same header. Its build target, and this one's, must be able to find the support directory. The CMake setup for the test targets still needs a look to confirm the include path and any new source file are wired into both.

To check the change, the suite should behave as before. The install step succeeds, the man pages format with no warnings, and `--version` output from both the build directory and the installed bin directory matches the program name plus the version line with "Qt 6.". The two validator rows should report separately under their row names, "desktop entry" and "metainfo". Each should skip on its own when its tool is absent.